The HTTP test server records which requests arrived, but a test cannot tell whether a reply body was fully delivered or cut short because the client closed the connection early. Tests of cancellation and partial loads need a way to see which replies were sent in full.

Today the test server keeps a list of RecordedRequest entries under mutex_ and exposes it through Requests(). SendReply finishes by returning the result of SendBody combined with keepAlive. So whether the body reached its end is known for a moment and then dropped. A test that cancels a download cannot tell a finished transfer from one the client abandoned. I'll capture SendBody's result. When it succeeds, I take mutex_ and append request.Path() to a new wholeBodies_ vector. A const accessor returns a copy under the lock, the same way Requests() does.

Recording at this point, rather than marking RecordedRequest entries, keeps it one entry per reply. Bodiless answers (HEAD, 204, 304, status below 200) return early and are never recorded, which fits "body written to its end." I also want to check that a false from SendBody really means a write failure and not some other early stop. A test should pin down three things: a full fetch appears once, a repeated fetch appears twice, and a client that disconnects mid-body leaves its path out.